The random-combine command (opcode 12, randCombineLayers) takes two real weights, and its scatter runs about 1.5 × weight × pixels turns. Nothing bounds those weights today, so a single command with a large weight, or a weight that is not a number, can keep the engine busy for minutes. Such commands should be rejected up front with a clear reason, as other operations already are when their arguments are out of range. The cap is 16 for both weights. The other combine commands should behave exactly as they do now.

Each row in kTable can carry a limits callback that returns an error string or nullptr, and rows such as the noise, twirl and kaleidoscope ones already use one. The combine operations are built through the COMBINE macro, which always passes nullptr for limits. So randCombineLayers has no check at all, even though its run time grows with the weights in f[3] and f[4]. The fix belongs in that same limits mechanism. Putting a clamp inside the scatter itself would hide a bad command instead of reporting it.

I add a limits-taking variant, COMBINE_L, and have COMBINE forward to it with nullptr. That keeps the other combine rows unchanged and lets only opcode 12 carry the new check, which I call scatterLimit. The new macro also needs its own #undef next to the others. The check loops over indices 3 and 4. I write the condition as !(w <= 16) && !(w < 0) instead of w > 16 so that NaN fails both comparisons and is rejected. Positive infinity is also rejected, while negative values, including negative infinity, pass this check. I think a lower bound is not what is driving the run time, but how the scatter treats a negative weight still needs a look. The message reads "weight above 16 (or not a number)".

A test should pin down the following. A weight of exactly 16 is accepted, and anything just above 16 is rejected. NaN and +inf are rejected in either weight slot, and a negative weight gets past this check. The other combine opcodes still accept large weights, since their row limits stay nullptr. It is also worth confirming that the table's static assertions on kinds and rising opcodes still hold.